When the device sign-in exchange answers 200, the companion keeps any token that can go into a header. It keeps an empty token. It also keeps a token that only exists because the HTTP body's broken bytes were replaced with U+FFFD. Neither is the token the service issued, and every later request would fail with it. Such answers should become a sign-out note that explains the shape problem. A U+FFFD the service really sent is still part of the token.

Today `read_answer` in the device exchange parses the 200 body into a `DeviceAnswer`, wipes the body, and rejects the token only when `fits_header_value` fails. That rejection uses the fixed "holds a byte that a header value cannot carry" text. The HTTP client reads bodies as lossy UTF-8, so a token with `\xFF` or a truncated `\xC3` comes through as a valid string ending in U+FFFD and is stored as if it were real. An empty string also passes the header check. The client needs to report whether it replaced anything, and the response gets a `replaced` flag for that. I cannot tell which U+FFFD in the body came from broken bytes. So if the body had any replacement and the token contains U+FFFD, I treat the token as changed. A spelled U+FFFD in a body that is otherwise clean stays. I keep the checks in one helper that returns the reason, and the existing wipe-and-`Shape` path stays. The header check runs first so its message does not change.

The browser sign-in test should pin these cases. An empty token gives "is empty". Tokens with `\xFF` and `\xC3` give "came with bytes that are not UTF-8". A U+FFFD sent raw or as `\uFFFD` signs in. Broken bytes only in the battletag still sign in, and the battletag shows the replacement. The HTTP client tests should check that `replaced` is true for invalid input and false for an equal body that was valid from the start.